Every cell keeps its own full location and its own lane pointer in its block's details. A city has millions of cells, so this costs a lot of memory. Cells along a lane are evenly spaced in straight runs, so most of that data repeats. Cells should report the same place and lane as now while using far less memory. This must also hold across block boundaries, across the antimeridian, and after later edits.

Today `CellBlocks::add` gives each block four per-cell arrays from the run's memory: occupants, a `Location` per cell, a lane pointer per cell, and an `int16_t` rare index. The location and lane arrays carry most of a block's detail weight, yet a lane's cells follow a straight, evenly stepped line. My plan is to have each cell hold a small entry instead: a 16-bit number for its stretch among the block's stretches, next to the rare index. Its place is then computed as origin plus index times step, with the longitude folded back into (−180, 180]. So the block now gives out two arrays, occupants and entries. Growing `blocks` still happens before the details are constructed, so nothing throws after that point.

Per-block stretch tables can pick up stale entries as cells are moved one by one. They may also run out of numbers and need renumbering. For that reason, the step that used to be `stopReadying` becomes `settle`, and it trims each block's details before the memory stops readying. Callers of the old name still need a look. A test should lay a stretch that spans a block boundary and the antimeridian. It should then change one cell's lane, move one cell more than 65536 times, and check that every place and lane stays correct before and after `networkComplete`.